The grid-column write in clsDATEN::DFTF has grown into one long function. The per-cell write is a lambda list of seven steps sitting inside the loop, and the cleanup loop that deletes leftover selected rows follows it inline. This makes DFTF hard to read and review. It also matches a wider effort in the project to split long routines into named halves, such as the row writer and figure 11's setup. I want DFTF's body reduced to its outline, while each cell's write and the trailing deletion keep behaving exactly as they do now.

Right now DFTF runs one run.steps call per grid cell, inline. That call moves to the first selected row for the first cell, or adds a new row once the selection reaches eof. It sets SPV to the cell's text, using null for an empty cell. It writes m_ESPID and the given keys from k, then the text keys m_ESPK1..3 with their values. It updates the row, calling cancelUpdate if the update throws so the refused row is not carried into the next move, and then it moves on. After the loop, a while(true) loop checks eof through run.step and deletes and advances until the selection is used up, which clears every row of a disabled grid. Any step that returns false exits through finish(false).

I plan to move the cell body into a member function, writeGridCell. It takes the StepRunner, the Recordset, SPV, the cell text, a flag for whether this is the first cell, and the Keys. The body stays the same steps. Passing the flag instead of the index i keeps the helper independent of the loop. The condition itself does not change: eof adds a new row, otherwise moveFirst runs only for the first cell. The helper has to stay a member and not become a free function in the anonymous namespace, because it reads m_ESPID, m_ESPIDW and the text key members.

The deletion loop becomes deleteRowsBeyond(run, rs). It returns false when the engineer leaves the transfer and true when eof is reached. It uses no members, so it can be static. In DFTF, the inline break turns into the helper returning true, after which DFTF goes on to finish(true). The false path goes to finish(false) exactly as before. Anything DFTF's finish does, such as committing or closing, stays in DFTF. Both helpers only report the outcome, so finish is still called once on every path.

I could have built the step lambdas in a separate function and handed DFTF the list. Every lambda captures by reference, though, and the captured variables would have to outlive the call, which adds risk for nothing. A whole function that runs its own steps is simpler. events::yieldWhenDue stays in DFTF's loop because it belongs to the loop and not to a single cell.

The header needs a forward declaration of StepRunner and the declarations of both helpers, each with a comment saying that false means the engineer left the transfer. Recordset and Keys are probably already visible there, since writeRow takes Keys, but I should check that Recordset is declared before this point.

I would pin this down with a test for an enabled grid that has fewer cells than selected rows. It should check that the existing rows are overwritten in order, that the surplus rows are deleted, and that empty cells are stored as null. A second test, with more cells than rows, should show new rows being added carrying ESPID and the key values. For a disabled grid, every selected row should be removed. A forced update failure should show cancelUpdate keeping the next row clean, and leaving the transfer midway should return false from DFTF.